Each burst's time to first echo currently includes printing the first dot, and sometimes a line break, to the console. A slow console therefore inflates a timing that should reflect only the line. Only the time from sending the bytes to the first echo should be kept.

Right now SendBurst reads RsClockUs before anything else and sends every byte of [from, to) at once. Only then does it enter the echo loop. That loop prints a line break at each kDotsPerLine boundary and a dot, then calls CheckEcho. So the console output for the first position sits between the clock read and the first echo. That timing is supposed to describe the line, not the terminal. The emulator side is also changing: spinning through short waits becomes opt-in via --awake. Wake-ups may come later when it is off, so extra noise in this measurement matters more.

I'd rather not pull the first dot out of the loop. Instead, on the first position, after its line break and dot are printed, I read the clock and send the whole burst, then wait for the echo. Each dot still appears before its byte's echo is awaited. The bytes still go out together, and only the console time leaves the measurement. When from equals to, nothing is sent and start stays 0. That case probably needs a look wherever start is read. A test should check that the kept first-echo time excludes console output and that every dot still precedes its echo check.